Several enums that are stored in settings or used as stable names each carry their own hand-written code for turning a case into its stored text and back. Examples are the item list's target kind, the appearance kind and the rename-preflight problem names. This code repeats the same switch and lookup loops, each written a little differently, and it drifts every time an enum gains a case. I want one consistent way to get an enum's raw text, parse it back and list all its cases. Stored values must keep reading and writing exactly as they do today.

In ItemListManager, rawValue(TargetKind) switches over the three kinds and returns Japanese strings: "ファイルとフォルダ", "ファイルのみ" and "フォルダのみ". targetKindFromRaw loops over allTargetKinds() and compares against those strings. loadSettings uses it and falls back to TargetKind::all when the stored text matches nothing. setTargetKind saves rawValue(kind). AppearanceKind keeps a separate raw column in its row table. RenamePreflight has its own switch, plus a reverse loop that leans on Problem being contiguous up to destinationTaken. That is three idioms for one need.

I am moving all three to a shared enumtext facility: rawValue, fromRawValue<T> and allCases<T>. I prefer this to copying one existing idiom, because the integer-range loop in RenamePreflight is fragile and the per-enum switch is the very thing that drifts. In this file, loadSettings calls enumtext::fromRawValue<TargetKind> and setTargetKind calls enumtext::rawValue, and the three static members go away. Their declarations in the header have to be removed too, and any other callers of rawValue, targetKindFromRaw or allTargetKinds need a look. Probably whatever maps TargetKind to enumtext has to reproduce those exact Japanese strings, or settings users already saved will silently fall back to all.

The thing a test must pin down is compatibility. For each TargetKind, the raw text must equal the old string. fromRawValue must round-trip every case. Unknown text must give nullopt, and in loadSettings that means TargetKind::all. The same round-trip and unknown-text checks should cover every AppearanceKind and Problem case, using their existing names.